There is no way to halt status polling once it has started. Polling needs to be stoppable as a whole, and that includes the delayed first target sweep and the first status sweep, so that nothing fires afterwards, for example after disconnecting or during shutdown.

Right now startPolling starts m_pollTimer for the recurring sweep. It also schedules the first targetSweep (TargetSweepDelayMs) and the first sweep (StatusSweepDelayMs) with the static QTimer::singleShot. Those one-shots have no handle, so I can cancel nothing but the recurring timer. A caller that stops polling within the first seconds would still get a target sweep and a status sweep afterwards. The singleShot calls are already tied to a context object, but that does not help, because the context is the monitor itself and it stays alive.

I will make the two first sweeps owned, single-shot QTimer members, m_firstTargetSweep and m_firstStatusSweep. I set their interval and connect them once in the constructor. startPolling then just calls start() on them. A second call to startPolling restarts them and no longer queues duplicate sweeps. The new stopPolling stops all three timers. A test should start and then at once stop polling, then check that none of the three timers is active and that neither sweep runs. Callers that should stop polling probably still need wiring, and I need to check where they are.